A plan CSV is only recognised when its first line is exactly the expected header. A file named something.csv, or one saved by a spreadsheet with a byte order mark or quoted fields, is taken as a raw device image instead, and the user gets a confusing image error rather than a CSV fault. The sheet command also refuses plan CSVs outright. A file that is clearly meant as a plan CSV should be read as one everywhere. When it is malformed, the user should be told what is wrong with the CSV, at which line and column.

Today readPlanSource checks startsWith(*bytes, kPlanCsvHeader) and only then parses as CSV. Anything else that isn't "QVM00" falls into readImage. So a slightly off CSV, such as one with a BOM, quotes, a different header spelling or a stray blank, is misreported as a bad image. The CSV parsing itself lives inline in the anonymous readCsv helper, so no other command can reuse it. The sheet command only tries parseChannelFile, and a CSV there simply fails.

The plan_csv module moves into files/ under the quorprog namespace and gains isPlanCsv(fileName, bytes). It decides by the name ending in ".csv" or by the first field being "group", which no channel file or device image starts with. I use that here instead of the exact header match. With this detection, a file with a wrong header still goes to the CSV parser when its name ends in ".csv" or its first field is "group", and the parser then reports the fault as a CSV fault. I also lift the parse-and-convert step out of the anonymous namespace as readPlanCsv(path, bytes, ChannelFile&). readCsv then calls it and only fills the images, and runSheet can call it once parseChannelFile has failed (but not as truncated) and isPlanCsv holds. The header needs <cstdint> for uint8_t. The include path changes to "files/plan_csv.h".

Tests should pin down a few cases. A .csv file with a bad header should give a CSV line/column error, not an image error. A BOM-prefixed CSV without the .csv name should still be read. "QVM00" files should still win over everything. A genuine raw image should still reach readImage. sheet should accept a valid plan CSV, and a malformed one should fail with the CSV message.